After a program is loaded from an object file, its segments can only be restored by loading the whole file again. Users want to re-read chosen segments from the file (for example, to restore data a run has overwritten) without touching the rest of memory. Indices that name no segment should be skipped. A raw binary has no segment list, so asking to reload it should report an error.

The loader records a segment list for object files in `prog.segments`, with name, address, size and file offset. Nothing uses that list to refresh memory later. I am adding `reloadsegments(env, which)`. When the load state is not Object or the list is empty, it reports "No Segment list available " and returns 0. Otherwise it opens `prog.path` again through `platform::hostpath`, reads the whole file, and for each requested index copies that segment's bytes into the target with `loadbytes`. I reuse the stored offsets instead of parsing the object again, because reparsing would also reset the entry point and symbols.

Edge cases: an index past the end of the list is skipped. A segment with file offset 0 has no file data and is skipped. If the offset or size runs past the end of the file, I report "Error loading segment: " plus the name and return 0. A stop request also ends the loop early. The test loads .text and .data, zeroes both in memory, and reloads indices 1 and 7. It checks that only .data comes back and .text stays zero. It also checks that a three-byte raw file returns 0 with the exact error text under the "absolute" heading.